When a report is shown while its rows are still being read, the viewer gives no notice of how many rows have arrived so far, even when the caller asks for that in the show options. This affects both opening a report in a new viewer and showing it in an existing viewer. Users of long-running reports need this progress feedback, so the requested setting should reach the viewer in both paths.

Right now ShowReportWhenRead and ShowReportIn both wrap the viewer setup in a lambda that calls viewer.ViewRead with the design, the RowsRead handle, and the FeedWhenRead callback. The ShowOptions object is passed to Present and Into, but nothing from it reaches ViewRead. The caller's noticeSoFar preference is lost at exactly the point where the read is wired to the viewer, so the viewer cannot report partial progress.

I will capture options.noticeSoFar by value into each lambda and pass it as an extra ViewRead argument. I capture by value because the lambda may run later, after options is gone, and copying one field is cheaper and clearer than copying the whole options struct. Both call sites have to change together, or one path would still ignore the setting. ViewRead itself needs a new parameter, and any other callers of it probably need updating or a default value. The non-read fallback in ShowReportIn, the plain Into call, stays as it is. A test should check that noticeSoFar set in ShowOptions reaches the viewer through both ShowReportWhenRead and ShowReportIn, and that leaving it unset keeps the current behaviour.